Two small fragilities in the org chart code need tidying. First, how far an expand button reaches below its box is a private constant of the positioning code, although painting probably depends on the same figure; the two can silently drift. Second, making a node visible suppresses animation while it expands the node's ancestors, and then forces the flag off afterwards instead of restoring whatever it was before. A caller that had already turned animation off gets it switched back on underneath it. Both should share one definition and keep the caller's prior state.

Right now CalcPositions uses a file-local ButtonExtent of 6 to work out buttonReach, how far below childY a collapsed node with a button still counts as drawable when deciding FDraw against Clip. The painting side has to leave room for that same button, so the figure belongs in the shared helpers header. I plan to name it QvOcButtonReach there, include that header here, and drop the local constant. The painting unit probably carries its own copy or literal of this value, and it still needs a look so it can move to the shared one. The arithmetic stays as it is, including the buttonReach >= 0 guard for thick lines.

MakeNodeVisible wraps the ancestor Expand(false) loop in an ad-hoc TNoAnimation struct whose destructor sets FNoAnimation to false. That is wrong when the flag was already true on entry, for example during a nested call or a batch update that set it on purpose. A general scoped helper that swaps the value in with std::exchange and restores the former value in its destructor fixes that. It also keeps the exception-safe unwinding, and other units can reuse it instead of writing their own struct. I make it non-copyable so a stray copy cannot restore the value twice.

A test should enter MakeNodeVisible with FNoAnimation already true and check that it is still true afterwards. It should also check that the flag is false after a call made with it false, and that it is restored when Expand throws. For the constant, the FDraw culling of a collapsed node with a button should behave as before: it is drawn when the clip's top edge falls within the button's reach below childY, and not when it falls beyond that.